When several processes share one database file, the table list one process reads can be stale or half-written by another. Listing tables and checking whether a table exists should reflect the file as it is now. Creating, deleting or renaming a table must not silently drop tables that other processes created in the meantime.

Today `TVDBDatabase::GetTablesList` and `TVDBDatabase::TableExists` call `TableList().Load()` under `FFile->Lock()`, which only guards within this process. Another process can be halfway through rewriting the list while we read it. `TVDBDiskDatabaseData::TableNames` just returns `GetTablesList()` with no lock at all. On the writing side, `CreateTable` takes the tables lock but then saves the whole list as this process last loaded it, so a table another process created since then is lost. `DeleteTable` and `RenameTable` save without reloading too, and `LoadTable` reads the list without the tables lock.

I'll move the lookups into the data layer, so `TableNames` and a new `TableExists` run under the tables lock. When `FTablesLockHeld` says we already hold it, they skip taking it so we don't deadlock. The unlock sits in a destructor and must not throw, so I swallow `EVDBException` there, since a lost handle takes its lock with it. Now that the caller no longer calls `Load()`, I still need to confirm that `GetTablesList` reads the list fresh from the file. `CreateTable`, `DeleteTable` and `RenameTable` reload before they save. `CreateTable` rechecks for the name afterwards and raises `kErrTableExists`. `LoadTable` takes the lock unless the page manager is read-only. Tests should cover these cases across two handles: one handle sees a table the other just created, two concurrent creates both survive, and a duplicate create is rejected.